A script can give a form layout any pixel number it likes for column spacing, margins or spacing, for example a column spacing of 8193 or a spacing of -2. The scripting docs set a pixel bound of 8192 for layouts and windows, but the form layout does not keep to it. Values past the bound, or spacing below -1, should be refused with one error line and leave the form unchanged. Values at the bound should apply quietly, and the form's minimum size should stay within the bound even when several of them add up.

The form layout probably takes any integer it is given through setColumnSpacing, the columnSpacing and spacing properties, and the generic set() keys such as 'margin'. That runs against the 8192 bound the docs give. The grid and box layouts and the main window are being held to that same bound, so the form layout should behave the same way. Column spacing seems to be carried by gap columns: after a column spacing of 8192 on a three-column form, columnMinimumWidth(9) should read back as 8192. So a huge column spacing is really a huge minimum width, and it flows straight into the form's size hint.

The check belongs where every route ends up, not only in the script-facing setters. That way the property writes, the positional call and the set() keys all refuse the same values, with one error line each. The numbersOutOfRange data gains rows for each route: setColumnSpacing(8193), columnSpacing = 8193, set('margin', 8193) and spacing = -2. After each refusal the existing checks must still hold: nothing is packed and no stray label appears. For spacing, -1 keeps its usual meaning of "use the style default", so -1 is allowed and only -2 and below are refused. The upper edge, 8192 itself, must be accepted.

Accepting every value up to the bound is not enough, because the values add up. Two gaps of 8192 plus margins of 8192 on each side would ask for several times the bound. So the form must cap what it asks for. A new test sets column_spacing 8192, margin 8192, hspacing 0 and vspacing -1 in one set() call. It checks that no log line is written and that column_spacing, margin and hspacing read back as given. It also checks that minimumSize().width() comes out at exactly 8192, which pins both sides of the bound in one place.